While a program waits for its operator, each open file still holds the read snapshot from its last call. That stops SQLite from checkpointing, so the WAL file beside each data file keeps growing with what other processes write. Snapshots should end before any such wait, so checkpoints can run and the next read sees everything committed.

Today the header says the WAL is folded back only once every open has read again or closed. An interactive program can sit at a prompt for as long as its operator takes, and during that time its snapshots block even a truncating checkpoint. I want a public call, ReleaseReadSnapshots, declared next to RecordCall. It ends the snapshot of every open outside a transaction, by passing through to the internal EndReadSnapshots. A transaction keeps its snapshot, because its reads must stay consistent. The file-open path registers this call as the input-wait action, so programs get it without remembering to call it. I also rewrite the header comment to describe the new behaviour.

Ending a snapshot must not lose the current position. A later GetNext then starts a fresh snapshot, sees newly committed records and goes on from the record it stood on. A held scan should only continue within the same snapshot serial. The test pins this down. A mid-scan checkpoint is SQLITE_BUSY, it is SQLITE_OK after the release, and the next step returns the marked record at position 3.